Blit and fill handle opacities just above one half differently. The blit uses its fast word-average path only when opacity is exactly 0.5, while the fill chooses by the truncated factor. Nothing records this, so a refactor could quietly change the output of one call or the other. Both behaviours should be pinned down by tests so that any change is deliberate.

The existing half-opacity test checks the blit's word average at 0.5 and the formula result at 0.25. It does not check a value that truncates to the same factor, 128, without being exactly 0.5. As I understand it, RasterBlit tests the opacity itself for exactly 0.5, and RasterFillRect decides on the integer factor. So an opacity of 0.5001 makes the blit use the formula and the fill use its halving form. With a zero destination and a white source, that gives 0x80808080 from the blit and 0x7F7F7F7F from the fill. The one-value gap is how the test tells which path ran.

I am adding these checks to the existing test rather than changing either primitive. Whether the two should agree is a separate decision, and for now I only want the current behaviour stated and guarded. I clear the destination before each call and check word 3 of a four-pixel row, which is probably past any special handling at the start of the row. RasterFillRect needs raster/RasterPrimitives.h included in this test file. A comment next to the checks explains why the two expected values differ.